The test checking that a ZoomableImage fades in a picture arriving after the page was first shown empty, while a picture present from the start does not fade, is disabled. It should run again and pass reliably, so this fade behaviour stays covered.

The test builds a ZoomableImage named late, resizes it, shows it, repaints it, and only then sets the picture. It expects opacity() to be below 1.0, meaning the widget treats the picture as arriving late. That only holds if the widget has really been painted empty first. Right after show() the window probably is not exposed yet, so repaint() likely paints nothing. The widget then never counts as seen empty, gives no fade, and the test fails. That is probably why it is marked DISABLED_.

I would rather fix the test than loosen the widget's rule about when a picture fades. So I drop the DISABLED_ prefix and wait with QTest::qWaitForWindowExposed before the repaint. I use ASSERT_TRUE on that wait so an unexposed window stops the test right there, instead of failing later as a missing fade. The rest of the test, including the picture that is there at once and shows no fade, needs a check that it still holds.